When a board script is rendered with --log and the path names a folder (it ends in a slash or backslash), the run today depends on that folder already existing. A missing folder should be created, one level only, just as mkdir would make it. If the render then fails, a folder the run made itself should not be left behind. A folder that cannot be made is the module's to report, like any log it cannot create, and the board still plays.

Right now PrepareScriptLog checks for output clashes and then puts c.log_path into VORLA_LOG for the module. It does nothing about the path itself, so a folder-style --log like "logs/" only works if that folder is already there. RunRender returns early when PrepareScriptLog fails and otherwise calls RenderScriptFile. I'll look at the last character of log_path, and if it is '/' or '\\' I'll call std::filesystem::create_directory with an error_code. That creates a single level, which matches how mkdir behaves and keeps a typo from spawning a whole tree. The error_code overload means a failure doesn't throw and doesn't stop the run; the module will report an unusable log path the same way it reports any other. I'm not using create_directories because a multi-level tree would be harder to clean up.

PrepareScriptLog needs an out-parameter, made_folder, that is true only when this run actually created the folder. A folder that already existed returns false and must never be touched. RunRender then threads a single status through the log preparation and the render. If the status isn't kDone and made_folder is set, it calls filesystem::remove, which only deletes an empty directory, so any logs already written keep it in place. log_path is non-empty when back() is called because the empty case skips preparation. Tests should cover four cases: a folder that gets created, a pre-existing folder that survives a failed render, a created-but-empty folder removed on failure, and a nested missing parent that is not created.